The file checks can only be run on a file by name, so a caller that already has a file open cannot apply them to that descriptor. A rewrite of a file in a directory another account controls needs to check the old file through the same descriptor it reads from, and to refuse it unread when it is not a regular file of root's or the running user's with one link within the size bound.

Today ReadCheckedFileAt opens the name under dirfd with O_NOFOLLOW and O_NONBLOCK. It then runs fstat on that descriptor and refuses anything that is not a regular file with one link, owned by root or the euid, and no larger than limit. Only after that does it read up to limit+1 bytes. All of that is tied to the fd it opened itself. The rewrite code's read_old opens its own descriptor and does only an S_ISREG check, so it can't reuse the stricter checks without a second open by name. A second open could land on a different file than the one checked. I'll split the body after the open into ReadCheckedFd(fd, limit, out, seen). ReadCheckedFileAt keeps its open and its ENOENT/ELOOP mapping and just calls the new function. ReadCheckedFd clears out itself, because callers can now reach it directly.

The seen parameter is optional and gets the fstat result. That lets read_old keep the old mode and owner for the new file without a second fstat. The header needs <sys/stat.h> and a declaration with seen defaulting to nullptr. read_old should turn CHECKED_REFUSED into a new REPLACE_REFUSED when a limit is set. Tests should pin down that a file with two links, a file owned by another user, an oversized file and a symlink are each refused and left unread, while a single-link file of root's within the bound is read.